Several source and test files don't match the project's formatter. Long expectation strings, argument lists and trailing comments sit where the formatter would put them differently, so running it gives a noisy diff and any format check fails. The export tests also check the empty-collection output twice: once from a hand-built document and again through a real database round trip. I want the files to match the formatter's output exactly, and the empty-collection coverage in one place, driven by a real empty database, so the duplicate check can go. No behaviour should change.

The export test file has many table entries in ExportReadTest.ReaderMessages where the input and the expected message share one long line. There are also long raw-string arguments to write() in ExportFileTest.ImportUpsertsAndChecksTheDimensionFirst, a long push_back initializer in NestedPrettyMetadataAndNumberLayout, and a long json_equal and parse_document call in AcceptedForms. All of these except the push_back initializer overrun the formatter's column limit. A raw string literal can't be broken, so the formatter will put the string on its own line under the call and leave it long. I shouldn't try to split those literals by hand, because that would change what the tests read. The work is to run the formatter and accept its layout. The same run touches neighbouring files: TransferError::message, is_ascii_name_char, the signature of create_collection and the return call in get_or_create_collection, and the aligned trailing comments in the name-validation and listing tests. In the other direction, some of those get joined onto one line because they now fit.

One non-mechanical part is the comment above validate_name. Its arrow-aligned layout doesn't survive reflowing: the long reason string for the separator case pushes it past the limit. So I'll rewrite it as numbered prose. The comment has to say the same three checks in the same order, each with its exact InvalidName reason text, including the note that invalid UTF-8 fails at the third check. Only the shape changes, not what it promises.

The other real change is ExportWriteTest.EmptyCollection. It builds an ExportFormat by hand with dim 3 and metric "dot_product" and checks both the compact and pretty documents. ExportFileTest.EmptyCollectionRoundTrip already exports a real empty database with those values and compares the file to the same compact string. Keeping both means two places to update whenever the empty layout changes. I'll drop the hand-built test and extend the round-trip test instead. It will take snapshot(*db), assert that it succeeded, and compare to_document(*doc, true) against the pretty form. That covers the same pretty output but from a document the database really produces. It is a stronger check, because it also pins that snapshot of an empty collection gives version 1, the right dim and metric, and an empty vectors array.

One edge case is that the old test relied on ExportFormat's default version being 1. The new check gets version from snapshot, so if the snapshot path and the struct default ever disagree, the file test will catch it. The compact check stays where it is, comparing the exported file byte for byte. The import afterwards still has to leave count() at zero.

The rest of the file should behave exactly as before. The reader-message table keeps every input, expected message, line number and column. The wrapped write() calls write the same bytes, and the cut.json input is still a std::string built from the same truncated raw string. The in-test comments in the listing test only move to new columns. The tests then pin what they pinned before, plus the snapshot-based pretty form of an empty collection.

Afterwards I'll run the formatter in check mode over these files to confirm it reports nothing. I'll also run the export, client and name-validation suites to confirm they pass unchanged. Other files in the project probably need the same formatter pass, and they are worth a look in the same run.